The SMART test for a failing drive's temperature asserts more than its name promises. It relies on critical-temperature settings and requires an earlier temperature to stay in the cell when a later reading has none. It should check only that each drive shows its own temperature or N/A.

AFailingDriveShowsItsOwnTemperatureOrNone first sets both gnCriticaltemp entries to 50. It then gives one drive a reading with a temperature and the other a reading without one, and expects host.col2 to hold 40 and "N/A". After that it selects drive 0 again, feeds a reading with no temperature, and requires the cell to still read 40. That tail makes the test depend on stale-value retention. This is a separate policy from "own temperature or none", and probably one that should not be frozen by this test. The critical thresholds also seem to play no part in what gets displayed here.

So I am cutting the test back to what its name and leading comment say: the first temperature entry of each drive's reading, or N/A when the reading has none. The check {40, "N/A"} across both drives stays as it is. I am dropping the threshold setup and the retention check. I still need to confirm that no other test relied on gnCriticaltemp being set here. I also need to decide whether what a temperature-less reading does to an existing value deserves its own test, with its own name, rather than being folded into this one.